A PNG, JPEG or TIFF whose declared picture needs more memory than the decode budget is refused outright, and the user only sees an error. A caller that can ask the user should instead learn how many bytes the picture needs and let the user choose to open it anyway. Legitimately large images should stay openable while the guard stays in place.

Right now ImageReadOptions carries memoryBytes but nothing that can receive the bytes a picture needs. ImageReadResult has just Read, Failed and Cancelled, so a file whose header asks for more than the budget ends as Failed and its error is reported. The caller has nothing to build a question from. I'll add an optional out-pointer, overBudgetBytes. When it is set, a refusal based only on the header-declared picture plus the decoder's known working memory gives a new result, OverBudget. Nothing is reported, and the bytes the read would take go into the pointer before anything that large is allocated. When it is null, behaviour stays as it is now.

A retry passing exactly that number could still fail, because the decoders' own row buffers, tables and tiles are not counted up front. So I'll define IMAGE_FILE_ALLOWED_HEADROOM and document that a budget of the needed bytes plus the headroom passes the check. The decoders need an overBudget path that records what was requested. Files that are damaged, or that declare more than their data holds, must still fail and be reported. Tests should pin down the reported byte ranges for PNG, baseline and progressive JPEG, and TIFF. They should also check that the retry reads the same pixels as an unrestricted read.